Bulk runs on an activity's calendar read the stored days by company and link only. The calendar's key is company, node, link and date, so that read can pick up days of the same link under another node. It also leans on statistics the engine may not have. Beyond that, the summary counts of added, overwritten, skipped, deleted and spared days come from comparing before-and-after reads of the table, not from what the run itself did. The stored-day read should match the activity exactly on its whole key, and the counts should reflect the run's own writes.

Today `stored_days` takes the company and the link and filters PD4G_CALENDATT on PD4G_DITTA_CG18, PD4G_IDLEGAME_PD0H and a date range. Without PD4G_IDDISBAPROG_PD0G, rows of the same link under another node can land in the result. Those rows can show up as false conflicts, and the query does not follow the table's full key. I'm adding a `node` parameter and a condition on PD4G_IDDISBAPROG_PD0G. With the whole key (company, node, link, date) in the WHERE clause, the engine can read only this activity's days whether or not it has statistics. Node and link become doubles written through `runtime::number_text`, not `std::to_string`, so they reach the text as whole-number text rather than with a fixed decimal tail. Company stays an int32 and keeps `std::to_string`. The date bounds are unchanged: from the first date up to, but not including, the day after the last.

`count_insertion` and `count_deletion`, with `InsertCounts` and `DeleteCounts`, derive a summary from two snapshots. That is indirect and fragile, since anything else touching the table skews it. Counting from the statements the run executes is more faithful. That tally lives in a separate write tally header, so these functions and their structs go from both this file and the header. The header comment needs to say the reads now serve conflict naming and ordering runs a rule may refuse, never counting.

Every caller of `stored_days` has to pass the node now, and the callers of the count functions have to switch to the tally. The preview's own `days_now` query gets the same node condition. A test should seed two nodes sharing a link and date and check that only the requested node's days come back. It should also check that an empty date list still returns empty, and that a database that cannot be read still yields nullopt.